The crop box and rotation reported for a page disagree with what pdfinfo shows in two edge cases. A crop box lying outside the media box is replaced by the whole media box, when pdfinfo clips it, so an axis with no overlap reads 0. A /Rotate too large for 32 bits is saturated, giving 127, when pdfinfo treats it as no rotation. Both should match pdfinfo, so callers see the page as other readers show it.

Today the table in CropBoxAndRotationOfAPage expects a crop box of [700 800 900 900] over a 612 by 792 media box to come back as the full media box. It also expects /Rotate 99999999999 to be saturated to 2^31 - 1 and then taken modulo 360, giving 127. Both choices hide what the file says, and pdfinfo reads these pages differently. Keeping the fallback and the saturation would be easier, but then the first page's size and rotation would not match what readers show, and that view is the point. So I want the crop box clipped to the media box axis by axis, with an empty overlap giving 0, and a rotation that does not fit 32 bits treated like one that is not a whole number, which is 0.

The test should pin down each edge exactly. [700 700 800 800] lies past the media box in x but overlaps 700 to 792 in y, so it should give 0 by 92. /Rotate 2147483647 still fits and stays 127. 99999999999 gives 0. The existing cases stay the same: corners swapped, a crop box that is not a rectangle, /Rotate -90 giving 270, /Rotate (90), and no media box. The header wording for the new first-page view has to describe the same rules. The parser that reads /Rotate still needs a look, to see how it signals a value past 32 bits.